The address book window is tied to the whole main window. It takes the main window itself, reaches into its public controls and fields, and decides on its own how to mirror the summary and show itself. The main window exposes every control and every handler to anyone who includes it. The line handling also opens, closes and colours the LED by hand in several places, with the request and reply codes kept locally.

The address book should depend only on a small, stated set of things it needs from the main window. The main window's controls should stop being public.

Today TForm2 is built with a TfrmMain& and keeps it as main_. TfrmMain exposes grid(), comm() and seams() as plain accessors. The flag SummaryEditing is a public field described as "shared with the address book window". Every control pointer, from LabelDevName to Model1, sits in the public section. Button10Click reaches into Form2 on its own: it mirrors the summary when SummaryEditing is set, then shows, raises and activates the window and clears Label9. So the book knows the whole main window, and the main window knows the book's internals.

I want a narrow interface, BookHost, that names exactly what the book uses. That is the grid, the link, the port, the summary-editing flag with a getter and a setter, focusWindow, a table write, and the seams. TfrmMain implements it. TForm2 then takes a BookHost& and never includes the main window. I prefer this to a forward declaration or a friend. Both would still let the book touch anything, while an interface also documents the contract, including that writeTable lets its errors reach the caller.

The port handling is the other half of what the book needs. ButtonTransmitClick sets the LED red, sets the device name from EditDevName, and opens the port with RTS and DTR. Closing and turning the LED green is repeated in completeTable, handleReplyFrame, Button1Click and ButtonResetClick. That logic moves into a Link object with begin, showBusy, close and finish, and the book reaches it through link(). Link needs the port box and the LED, which exist only after the controls are built. So the main window holds it as std::optional<Link>, and it has to be set up before any handler runs. setLinkColour goes away, and the ALed include leaves the link source file. ReadRequest, ReplyReceived and ReplyError move to device/Frames.h so other code can share them.

With the book going through the interface, the controls become private. Tests should find them by object name, which is why the comment says so. The handlers and receiveBuffer() stay public, ahead of the private block. The guarded helper and its Application.h include leave the header; its callers probably need to be checked. SummaryEditing becomes private, next to the other members. Button10Click shrinks to Form2->showFromMain(), which does the mirror-and-show in the book. I should check that showFromMain still clears Label9 as the current code does.

writeTable has no body yet, because "Scrivi Eeprom" does not exist. I'll leave a TODO and make sure nothing calls it before then. Otherwise a command that expects a write would silently succeed. Unit2 and the rest of the book also need their uses of main_ rewritten against host_, and reading the label still goes through Form2->Label9 from the reply handler.

Tests should build the windows the way the program does, through the start-up on fake seams, and find controls by name instead of through public members. They should pin down a few behaviours. Transmit opens the port and marks the link busy. A reply frame closes the port, and Label9 reads "Dati inviati" for a received reply and "ERRORE!!" for an error reply. Button1 and Reset finish the link. Button10 mirrors the summary only while summary editing is set. The fake pacer's log of pauses and sent bytes will be useful for checking the order of transfers later.